The name finder ignores two kinds of knowledge the project already has. It cannot tell whether a given name's two characters come from a line of classical poetry. It also cannot tell how common each character is in names of the chosen sex, or how common the whole given name is. The band, source and popularity parts of a result are always empty or zero, so a name taken from the 诗经 ranks no higher than an arbitrary pairing. Wire these facts in so that scores, tie-breaks and the displayed source line reflect them.

Today most of NameFacts is a stub. KnowsBands and KnowsSources return false, GivenNameBand returns NameBand::Unknown for any text, HasSource is false and SourceText is empty. The sound-warning and homophone entry points return 0, an empty list or -1. The only real work is in Character, which fills in pinyin, tone, a syllable id and writing strokes. Character is not const, because it assigns syllable ids into a per-instance map, syllables_. Whatever the scorer does with sources, bands or character familiarity, it gets nothing to work with.

The data lives elsewhere in knowledge: poetry_sources.h and popularity.h. I plan to reach it by GBK code index rather than by strings. CharacterFacts gains gbkIndex, the character's popularity level for the query's sex, and the level for the other sex. Sources are looked up with SourceId(first, second) through FindPoetrySourceId. The band is computed from the characters' levels through GivenNameBandOfLevels. A static_assert checks that NameBand and PopularityBand agree at Rare and VeryCommon, so that casting one to the other stays valid.

I am also folding syllable and tone into a single uint16_t code, (toneless id << 3) | tone. The tones run 1 to 5, so they fit in three bits, and one array of codes can replace the separate syllable and tone arrays in SoundPenalty, SoundNotes and Homophone. Those three stay stubs for now, but their signatures change. I am moving the id map out of the instance into a function-local static guarded by a mutex. That lets Character become const and share one function with the new Family, which splits a family name with CharacterUnits. It also keeps ids stable across NameFacts instances and threads. The alternative of keeping syllables_ per instance would force every caller to hold a mutable object. A reading with no letters returns code 0, so both syllable and tone come out 0. That matches the old behaviour, where tone was set to 0 when toneless was empty.

SourceText needs care. A negative id returns an empty string. For the 诗经 and 楚辞, meaning PoetrySourceCollectionRank 0 or 1, the text names the book: 《collection·title》. Later poems name the poet instead: author《title》. Either form then takes a full-width colon and the line. The punctuation has to be converted to GBK once, since the rest of the data is GBK. SourceIsEarly uses the same rank test, so the scorer can tell an early source from a later one. SourceIsAdjacent tells it whether the two characters stand together in the line.

Other code has to follow. The header must change its declarations and drop syllables_. The scorer drops the flat sound-warning and homophone weights. It gives 8 points for an adjacent early source, 6 for an adjacent later one and 3 when the line holds both characters apart. It adds or subtracts points for familiar and rare characters, treating level -1 as unknown. It reweights the bands so that a very common name loses a little and the rare band scores nothing. The order key gains a familiarity term, the sum of the levels, ahead of GBK order. Callers of the old band and source methods probably need updating too.

Tests should pin down the following. 柏舟 under the family 林 gets 8 source points and a source text that mentions 诗经, and its popularity part is positive for a boy. 舟柏 has no source, which shows the lookup is order-sensitive. The tie-break test should compare rank, then score, then familiarity, then the given name.